Two service-road test fixtures, ServiceFlows and FacebookDialogs, each carry their own copy of the same setup. Each one seeds the fake world with the Grulk Band game, the road account and the default avatars, resets the notification center, saves the device profile and restores it in TearDown, switches to a tablet profile, and has its own tablet login script. The copies have already started to drift: they switch to the tablet in different ways. The fixtures should share one setup so the two cannot disagree and new service tests can reuse it.

Today ServiceFlows derives from service_road::ServiceRoadTest and does the rest itself. Its SetUp saves DeviceProfile::current(), adds the game, the road account and the default avatars, and resets the default NotificationCenter. TearDown calls the base TearDown, restores the saved profile and resets the shared window. FacebookDialogs does nearly the same. The difference is in useTablet: ServiceFlows builds a tablet profile by hand from the saved one (an iPad model, 768 by 1024, scale 1.0), while FacebookDialogs calls ui::testkit::useTabletProfile(). Each file also defines kTabletLogin, once as an inline static member string and once as a constexpr char pointer, with the same six script lines.

I want to move all of this into the shared service-road header as a ServiceWorldTest fixture derived from ServiceRoadTest. It will hold the saved profile, the ServiceWorld and the data_, fake_ and world_ references, and a namespace-level kTabletLogin beside it. For useTablet I'll use the testkit helper rather than the hand-built profile, so there is a single source for what "tablet" means. That helper probably sets the same 768 by 1024 profile at one pixel a point, but I still need to check that it matches what ServiceFlows relied on, or its tablet taps could land in the wrong place. The header will need the includes for the device profile, notifications, the ui testkit and the window.

ServiceFlows then just inherits, keeps run() and shots(), and brings kTabletLogin in with a using-declaration. FacebookDialogs must call ServiceWorldTest::SetUp() before its Facebook setup and can drop its own TearDown and members. No new test is needed. What matters is that the existing phone and tablet flows in both files still pass, and that the phone profile really is restored after a tablet test, so that test order has no effect.